When ardel shows an error on the terminal instead of in a dialog, non-ASCII characters such as German umlauts come out garbled on terminals whose locale encoding is not UTF-8. Error messages on stderr should appear in the terminal's own encoding so that operators can read them.

TStandardErrorDialog::ShowError writes the text to stderr through QString::toLocal8Bit. In Qt's setup here the local 8-bit codec is always UTF-8, so the bytes are UTF-8 whatever the terminal uses. On a Latin-1 locale an umlaut then prints as two wrong characters. The rest of the program is settling on UTF-8 for texts meant for people, with conversion at the edges. The new text_encoding helpers include Utf8ToLocale for the terminal, and main already uses it through its own PrintError. So the natural fix is to take the QString as UTF-8 with toStdString and pass it through Utf8ToLocale before fprintf. I don't rely on Qt's codec.

Utf8ToLocale follows the current LC_CTYPE. main now calls setlocale(LC_ALL, "") early, but I still need to confirm that happens before any ShowError call, or the C locale would apply. A character the locale cannot hold becomes "?". A test should set a Latin-1 locale and check that ü reaches stderr as the single byte 0xFC.